The source files have drifted from a single formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Short catch handlers, if/else pairs and case labels are written in different ways from file to file, and one include list is out of order. The code should be reformatted so it consistently follows the project's formatting rules. Behaviour must not change at all. The goal is that later edits produce clean, reviewable diffs instead of incidental reflowing noise.

Across several files the layout does not agree with itself. In the screen image stack, `PublishCount` is a one-liner that runs too long. The `bad_alloc` catch in `Open` spreads over three lines just to return `kErrOutOfMemory`. `PutBack` uses a split if/else for its two `RestoreColorState` calls. The reverse loop in `Restore` is crammed onto one over-long line. The same pattern shows up in the variable store's catch blocks and parameter lists, the listing printer's `room` and `mode` computations, the interpreter constructor and `ExecuteStatement`, and the `Stored`/`Deleted` case in `EnterCommandLine`. The interpreter's includes also list `screen_images.h` before `handlers.h`.

I'm treating this as a mechanical pass driven by the formatter rather than hand edits. Hand edits would drift again, and a formatter can be rerun and checked. The rules I apply are consistent: wrap anything past the column limit and join anything that fits. Short catch bodies, short if/else bodies and short case bodies collapse onto one line. Includes are sorted. One consequence is that some statements get shorter while others grow onto two lines, sometimes within the same function. That is expected and should not be undone by hand.

I will not touch any tokens, only whitespace and line breaks, plus the order of that include pair. Reordering those includes assumes the headers don't depend on each other's order. The build will confirm that. The other files in the project probably need the same pass so the style doesn't split again. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should leave every file untouched. That second check is the useful one to pin down.